The warning tone loads its sound module on the GUI thread, shortly after startup or at the first tone. If the sound service hangs, the whole window freezes with it. Loading must never block the window. Until the sound is ready, and whenever there is no module or audio device, the system beep should play. Tests need a way to supply their own sound source.

Today Piepton keeps a vorbereitet_ flag and a unique_ptr<Klangquelle>. It loads the module on the GUI thread, either in vorbereiten() or on the first spielen(). Waiting until the window is visible only delays the stall; it does not stop it. A sound service that never answers still freezes the interface. So the creation of the Klangquelle has to leave the GUI thread. I will give Piepton its own QThread and a worker QObject that lives there and builds the sound. I will also add an optional factory parameter, a std::function returning a Klangquelle*. With no factory, the sound comes from the module as before.

Completion reaches Piepton from the worker thread, and Piepton may be destroyed while loading still runs. So the result goes into a Zustand held by shared_ptr, and whichever side lives longer still finds it valid. Until the sound is ready, spielen() must fall back to the system beep and not wait. The destructor has to stop the thread cleanly. How it behaves when the factory never returns probably needs a closer look. The test pins this down. A factory blocks until released. spielen() must return while loading is still pending. After release, repeated spielen() calls must eventually reach the fake sound. The test also checks that the release really arrived in time.